When a family's values are stored by an earlier wizard run that its checks refused, the next run reopens that family on those same values. An example is a QFN body typed smaller than the thermal pad the pin page still holds. The page then refuses itself from the start, and nothing tells the user why. The wizard should notice the refusal when it opens and start that family from its start values. It should also post a warning in the Messages panel that names the family and the failing checks, so the user knows the stored values were dropped.

The options store keeps a family's package and footprint values between runs, so a refused configuration outlives the form that produced it. A QFN generator whose Emin/Dmin are 2.9 and Emax/Dmax are 3.1 comes back refused. The PQFN chain test expects two errors for a thermal pad of 3.85 to 4.15 mm in its 4 mm body: a negative quantity in field Y, and the thermal pad's maximum not fitting inside the body's minimum. Right now TWizardFlow::AddGenerator just pushes the generator into FGenerators, whatever state its last calculation left.

I will do the check in AddGenerator, because every family passes through it once as the flow is built. Checking on each page would mean the same test in many frames. If the generator is a family generator (AsFamilyGenerator) and CalculationRefused() is true, I take its refusal texts first, because resetting recalculates and clears them. Then I call ResetToStartValues and raise a warning host message. The reset restores the package and footprint start values, reapplies drawing defaults and recalculates. The message reads "The stored <Name> values fail the checks (<reasons>), so <Name> starts from its start values". The reasons come from the family's Refusals(), which collects error and fatal messages and drops duplicates. I will put that joining in a small helper, so Finish can use it too and list the reasons after an output error. Non-family generators are left as they are.

Some edge cases. If the refusal list happens to be empty, the message still says the stored values fail the checks, just with empty parentheses. Start values that are themselves refused would be a family bug; I will not guard against that here.

The test in this file builds one form, sets the QFN body to 2.9–3.1 and asserts the calculation is refused. It lets that form go out of scope, which stores the values. It checks that no message containing "stored" exists yet. Then it builds a second form and expects QFN not to be refused, with Emin back at its start value. It also expects exactly one "stored" line, tagged [Warning], that contains "The stored QFN values fail the checks (Invalid" and carries the "so QFN starts from its start values" tail. Looking the QFN generator up by name keeps the test independent of where QFN sits in the generator list.